Every plug-in tool test fixture (Doorface, Treadline, Stampbrush, Sheetshift, Insetter and others) repeats the same boilerplate. Each one loads the .so, initializes the tool, checks its user data, chooses it, frees it on teardown and checks for leaked allocations. The fixtures should share one common base so each test states only what is particular to its tool, and the load/free checks stay consistent everywhere.

Right now DoorfaceTest derives from kttest::HostFixture and writes its own SetUp and TearDown. SetUp loads Doorface.so from VELMORA_PLUGIN_DIR, asserts the load succeeded (reporting loadError), calls kToolInitialize, asserts UserData is non-null, and calls Choose. TearDown skips work if tool is null, otherwise calls kToolFree and expects zero live allocations. Treadline, Stampbrush, Sheetshift and Insetter have the same lines apart from the plug-in name. The only variation is a few hooks, such as Stampbrush activating "Tree" before Choose and others doing setup after it.

I'm moving that lifecycle into a ToolFixture in tests/support/tool_fixture.h. It takes the plug-in name in its constructor and owns the tool pointer. Doorface needs nothing beyond the name, so its fixture reduces to a constructor, and the local tool member goes away. TypeSettings and the other helpers keep using tool and host unchanged. The base class should keep the same fatal asserts on the load error and UserData, and the same leak check on teardown, so the existing Doorface tests still catch regressions.